Comparing folders is slow on large trees. Every file pair that reaches the cache check makes an extra call to the file system for the left file's modification time, even though the scan that listed the folder already read that time. Folder comparison should reuse the times from the listing, to the nanosecond, and stay correct for file links.

Today, `CompareEntry` checks the right side's state and size, then passes `entry.FullFileName()` to `CompareWithCache`. That function always calls `TCompareCache::CurrentTime(Platform, left)`, so every pair costs one more stat of the left file. The scan already has `item.LastWriteTime` in hand, but `TFileType` keeps only `DateM` as a `TDateTime`. That value is local or UTC and too coarse for the cache key. So I am adding a full-precision `LastWriteTime` and an `IsLink` flag to `TFileType` and filling both in `ListFolder`. `AppendCompareEntries` copies the time into `ListedWriteTime`, but only for non-links. For a reparse point, the listed size and times are the link's own, not the target's that `CurrentTime` would report.

`CompareWithCache` now takes the whole entry. It uses the listed time only when `UseListedTimes` is set and the time is non-empty. Otherwise it falls back to the stat. Only `RunCompareFolders` turns the flag on. Other callers may have stale lists, so they probably should keep reading fresh times.

While I'm in the cache, `Lookup` builds `line21` only after `line12` misses the identical set. An identical match still outranks a loose one.

Tests should check three things: a listed time avoids the extra stat, a link still gets its time read, and cache hits with listed times match the stat-based keys.